The test helpers can only run a program and wait for it to finish. Tests also need to start a program, such as a desktop client, and keep it running while they check things, then wait for it themselves. That needs a shared way to launch a program without blocking.

Today `run` in the anonymous namespace forks, sends the child's output to `outFile` (default /dev/null), execs the argv with no shell, then waits and returns the exit status, or -1 when fork fails. The fork-and-exec part is useful by itself, but it is stuck inside a function that always blocks, and it has internal linkage, so other test files cannot use it. I will split it out into `spawn(argv, outFile)`, which returns the pid, and place it before the anonymous namespace so it has external linkage. The header declares it with the /dev/null default, so the default lives there and not on the definition. `run` becomes `spawn` plus the wait.

Edge cases: a failed fork still returns -1, and `run` keeps checking for that. A child whose exec fails still exits with 127. Callers of `spawn` must reap their children themselves. A test should launch a short-lived program through `spawn`, wait on the pid, and get the expected status. A bad program name should give 127.